The value and mesh commands in this file each check their arguments in their own way. The public getters test the handle twice. The text says "to get", "to set" or "mesh value" depending on the call. Some checks sit in the public functions and others in the helpers. Every mesh setter passes the same format string as if it could vary. The send-and-log-on-failure block is copied at each raw send.

I want one consistent rule for "get", "set" and "setmeshdata": the handle, the destination and the value must be present, and the name must be present and a single line. Callers should keep getting the same status codes.

Today each public getter (`wmtk_v2_get_uint32_str` and its siblings) calls `WMTK_CHECK_NULL(handle)` twice and then checks `dest`. It then calls `get_named`, which checks the handle a third time, checks the name for null and runs `refuse_text`. `get_named` takes four destination pointers and picks `wmtk_v2_get_cmd` or `wmtk_v2_get_cmd_int` by testing which pointer is non-null.

The setters follow a different split. `wmtk_v2_set_uint64_str` and `wmtk_v2_set_string2` check the handle, the value and the null name themselves, and `set_text` and `set_number` only apply `refuse_text`. `set_mesh` checks the name for null with its own message. It also accepts a `fmt` argument, but every caller passes the identical "setmeshdata\r\n%s\r\n%u\r\n%s\r\n". The rules are right, but they are scattered, partly duplicated, and their messages drift.

I'll add one small predicate for a caller's name. It logs a single "Name of the value is null" message and otherwise defers to `refuse_text`. Every path that puts a caller's name into a command line will use it.

The checks move into the helpers, and the public functions become one-line forwards. I choose the helpers rather than the entry points because there are fewer helpers than entry points, so each rule is stated once.

`get_named` becomes a template over the destination type. `if constexpr` routes `uint32_t` and `uint64_t` to `wmtk_v2_get_cmd` and the signed types to `wmtk_v2_get_cmd_int`. This replaces the null-pointer dispatch, so the template now checks `dest` itself. I considered keeping the four-pointer form and only deduplicating. The pointer dispatch is exactly what lets a mismatched call compile, so a typed parameter is the better fix. Only the four integer types are instantiated, which matches the four public getters.

`set_mesh` loses its `fmt` parameter and owns the setmeshdata layout. The two stats queries share the "command\r\nid" construction through a small helper built on `query_u32`.

The raw sends in `wmtk_v2_state_status` and `wmtk_v2_set_time` switch from `send_text` plus an inline error log to `send_command`. The other raw-send sites in the project get the same treatment. The calibration write passes its `header` so the failure log still names the command rather than the whole buffer. I still need to confirm that `send_command` logs the same failure text with the status, so nothing is lost from the logs.

There are a few ordering edge cases. In `wmtk_v2_get_string2`, the name is now refused before `dest_length` is checked. A multi-line name with a zero length therefore reports the name problem first, and the return code is still `WMTK_INVALID_PARAM` either way. In `wmtk_v2_set_mesh_str_str`, the handle is checked before `print_str`, which matches the other entry points.

The null-name message for "get", "set" and mesh calls changes wording. Anything matching log text would notice that. I'll search for the old strings before dropping them.

`set_text` now checks `value` for null ahead of `refuse_text`. That is the same order the public setter used before.

Tests should pin down the following:
- A null name returns `WMTK_INVALID_PARAM` for every get, set and mesh entry point.
- A name containing a line break is refused before anything is sent.
- A null handle or null destination still yields the `WMTK_CHECK_NULL` result.
- Each typed getter fills only its own destination.
- The state-stats and event-stats commands still carry their text, "\r\n", and the decimal id.
- The mesh setters still send the four-line setmeshdata command with the name, the id and the value.